Loading a saved workspace trusts the archive's object references too much. A hand-made or damaged workspace file can name one record twice: a child frame's splitter again in the workspace's splitter list, the same splitter twice in one list, or the splitter list being the child frame list itself. It can also slip a foreign record, or a child frame carrying its own splitters, in among the splitters. Such files must be refused. Every record read before the refusal must be freed exactly once, with nothing leaked, nothing freed twice, and the existing state left untouched.

Today `CDKWorkspaceState::ReadProperties` reads the dock state with `ar.ReadObject` and throws `badClass` itself when that comes back null. It gets each array as a raw `CObArray*` from `dock::ReadOwnedArray` and wraps it in a local `arrayOwner` lambda inside a `unique_ptr`. The destructor and `CDKChildFrameState` repeat the same "DeleteAll, then delete" pair by hand. Ownership rules therefore live in three places. None of them asks whether an element the archive hands back is a back-reference to an object that another owned array, or the same array, already holds. When that happens the two owners both delete it. A foreign element that has read nested objects of its own can leave those behind when the load is refused.

The real fix belongs in the shared reading code, not in each caller. `dock::ReadOwnedArray` should refuse an array whose elements are not freshly made objects of the asked class, and it should free everything made during the failed read. The archive's load mark, the list of objects loaded since that mark, and the way to set the next element class are probably what it builds on. The check also needs a look at references across the arrays of one record. I move `WritePlacement` and `ReadPlacement` out of the child frame file into a shared `docking/WorkspaceArchive.h`, next to that code. The header also gives one owning array type, `dock::OwnedArray`, a matching `dock::OwnedArrayDeleter`, and `dock::ReadOwnedObject` for a single object that must not be null. That way the workspace and the child frame share a single definition of "owned".

In this file, `ReadProperties` keeps its shape. It reads everything into owners first, and only then frees the old arrays through the deleter and releases the new ones into the members. A throw partway through therefore leaves the current state intact. The destructor uses the same deleter. `CDKChildFrameState` gets the same treatment.

Tests should store hand-built states that share a splitter between a child frame and the workspace, repeat one splitter, mix in a foreign record or a child frame with its own splitter, or alias the two arrays. Each such load must be refused, with the live record count back where it started. The archive tests should pin down what "loaded since a mark" includes, and that the asked element class applies only to the outer array's direct elements.